The body of ScreenSnapshot::toJson has become a long run of nested begin/end calls for views, lists, style runs and rows. The same array-of-objects pattern is written out by hand three or four times. This makes the serializer hard to read, and adding a field or a new collection invites mismatched begin/end pairs. I'd like this JSON writing reorganized so each kind of element is described once and toJson reads as a short outline of the document. The emitted JSON must stay exactly the same: same member names, same order, same conditional "checked" field.

Right now toJson builds everything inline. After the pages array it opens a "views" array and loops over _views. For each view it opens an object and writes class, name, seen, the box and texts, then closes it. Then it does the same for "lists". Inside each list object it writes view, box and count, then opens a "styles" array of style-run objects with style, first and count, then a "rows" array. Each row writes index, style, box, an optional "checked" boolean, and texts. Every level repeats the same three steps: set the member name, begin the array, and for each element begin and end an object. Integer members are also two calls each, set the member name and then add the int, written out every time.

Nothing is functionally broken. The need is readability and resistance to mistakes. With three levels of nesting in one function, one misplaced json_builder_end_object or end_array produces malformed or misnested output. The compiler won't catch it, and reading the code won't easily either. The anonymous namespace already holds addString, addBox and addTexts helpers, so the natural move is to keep going in that style.

I'll add an addInt helper for the name-plus-int pair and a templated addArray. addArray takes a member name, a vector and a callable, and owns the begin/end of the array and of each element object. The callable only writes members. Then addView, addRow and addList become plain free functions, and the style-run body is a small lambda, since it is used in one place. toJson collapses to two addArray calls for views and lists. I'm taking the callable as a template parameter rather than a std::function so free functions and lambdas both work without overhead. One option was a generic serializer with overloaded add functions picked by element type, but passing the writer explicitly keeps things obvious and avoids overload puzzles. Element types are nested in ScreenSnapshot (View, Row, List, StyleRun). Because the helpers live in the namespace before the class methods, they have to spell these as ScreenSnapshot::View and so on. That only works if those nested types are accessible from outside the class, so I need to check whether they are public; the inline loops in the member function didn't need that. addRow must be declared before addList, which passes it to addArray.

Edge cases: an empty vector must still emit an empty array, and addArray does that because begin/end_array sit outside the loop. The "checked" member must still appear only when row.checked >= 0 and must be true only when it equals 1. That condition moves into addRow unchanged. Member order inside each object must match the old order exactly: index, style, box, checked, texts for rows, and class, name, seen, box, texts for views. Anyone diffing snapshots would notice a reordering.

The seen flag stays a raw boolean call. Two boolean members, seen and checked, don't justify another helper, though an addBool could come later. Nothing outside this file should need to change, since toJson's signature and output are untouched.

For testing, the strongest check is a golden comparison. I'd build a snapshot with at least one view, one list with multiple style runs, and rows both with and without a checked state. The test should assert that the JSON string is byte-identical to what the existing code produces. It should also cover empty views and lists producing empty arrays, and a row with checked = 0 yielding false rather than being omitted.